All of the server's sources sit in one flat include namespace today. Every file writes includes such as "DbConnection.h" or "Form1.h", so a reader can't tell from an include whether it belongs to the database layer, email, the main window, startup, or the test support code. The layout is also untidy: trailing comments are spaced in different ways, namespaces are closed without a label, and line wrapping is inconsistent. The goal is to group the sources by area and have every include name its area, with the files formatted uniformly. Behaviour must not change.

Right now the executable's entry file includes about twenty headers by bare name, for example "Clock.h", "MailQueueState.h" and "StartupSequence.h". That only builds because every directory is on the include path, and nothing in the include says which part of the program a header comes from. The test files and other sources do the same. Some of them include test helpers like "TempDatabase.h" and "FreshCompanySettings.h" right next to production headers, with nothing to mark them as test-only.

I'm going to sort the headers into area folders: app, database, email, mainwindow, startup, alerts, and tests/support. Each include will spell out its area prefix, relative to the source root. I'm not keeping the bare names working by adding every new folder to the include path. That would hide the grouping again, and two folders could later end up with headers of the same name. Spelling the prefix out costs a little typing and makes each include show where it depends.

For ordering, each file's own header goes first: "startup/Main.h" in this file, "mainwindow/CyclePreview.h" in its implementation, and the matching header for each test. The rest follow in alphabetical order of the full path. Since it's a mechanical pass, I'll also apply the formatter's style everywhere. That means one space before trailing comments and "} // namespace" on anonymous namespaces. In this file it also means re-wrapping the stderr message in runQueueCommand so the QStringLiteral starts on its own line. The message text doesn't change. Elsewhere, a few short functions get folded onto one line and the Qt includes get sorted, which puts QPointer in its alphabetical place. None of this changes what the code does. The returns in runWithoutWindows still give ExitFailure on a connection failure, ExitAlreadyRunning on a skipped cycle and ExitMailStuck on a stuck queue.

Every source file that includes a moved header has to be updated along with the build files. That means whatever lists the sources and sets the include directories, which I still need to look at. The root include path should become the source root, plus the tests directory for test targets if that's needed. I also have to check that no header shipped by Qt or gtest clashes with the new prefixed paths. A file I miss will fail at compile time instead of quietly picking up the wrong header, which is exactly what I want.

No new test is needed, because behaviour is unchanged. The check is that every target still builds and the existing suites still pass with the new include paths. That includes MainTest's repeated-connection-failure case, FrmDBSettingsTest's layout and nonsense-string cases, and Form1Test's layout check. A clean build from scratch matters most, since it shows no stale flat include path is still letting an old-style include compile.